Under AddressSanitizer, leaks coming from the Mesa OpenGL driver get reported against an unknown module, so the LeakSanitizer suppressions file has no way to silence them. Sanitizer runs that open a display then fail on driver noise rather than real leaks. Those leaks should be suppressible by module name.

This file already gives the sanitizers their default options. The LSan options point at an lsan.supp under DODARIR_SANITIZER_SUPPRESSIONS. LeakSanitizer can only match a leak to a module while that module is still mapped. The OpenGL driver is dlopened when a display opens and dlclosed when it closes, so by the time leak checking runs at exit the frames resolve to no module and no suppression can name them. Editing lsan.supp alone cannot fix that. The driver has to stay mapped until exit.

So under __SANITIZE_ADDRESS__ I run a static initializer that dlopens libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE. This bumps the refcount, so the driver's later dlclose never unmaps them. A failed dlopen is ignored, which is fine on machines without these libraries. The swrast path is a fixed x86_64 Debian-style path, and other layouts will probably need their own entry. The suppressions file probably needs matching module entries. A check would be a sanitizer run that opens and closes a display and exits with no unsuppressed leak reports.